Every command that hashes or checks a password or the recovery key runs while holding the database lock. That covers login, creating the first admin, recovery, changing a password and saving a user. Hashing is slow on purpose, so one login or save stalls every other command waiting on the database. These commands should do the hashing without holding the lock. Anything they read before hashing should be checked again before they write. The command-table test should describe these five commands the new way, so the dispatcher and the table cannot drift apart.

The table test lists each command with its arguments, its guard, a flag that is probably the remote refusal, and a Trava that says how the dispatcher locks for it. The row-type expectation works in two stages. First, any row guarded by sessao_previa maps straight to TipoComando::sessao_previa. Everything else maps by switching on the Trava. In the current table only auth_trocar_senha carries sessao_previa, and it and the other password commands all sit under the default banco lock.

The services are being changed to take an EtapasBanco instead of a Banco. They take a step under the lock to read, hash with no lock, then call gravar under the lock and re-check what may have changed. usuario_salvar, for example, runs usuario_conferir both before and after the hash. The dispatcher therefore needs a row kind of its own for these commands, so I add Trava::em_etapas, mapped to TipoComando::em_etapas. I mark usuario_salvar, auth_criar_admin, auth_entrar, auth_recuperar and auth_trocar_senha with it, passing false for the flag.

I could have kept the sessao_previa shortcut and added a new case for the rest. But auth_trocar_senha would then still be typed as sessao_previa, and it is one of the commands that have to run in steps. So the row type now comes only from the Trava, and sessao_previa stays purely a guard. The guard's comment changes to "tested before any argument" and no longer says the dispatcher does it. Whether TipoComando::sessao_previa is still used anywhere, and whether the dispatcher still checks the session first for this row, still needs a look in the dispatch code.

Each of these rows should keep its previous guard and argument list: admin for usuario_salvar, nenhuma for the auth commands except trocar_senha, and sessao_previa for trocar_senha. Only the row type should move to em_etapas. The new password tests can cover the behaviour between steps, such as a login taken or a user removed while the hash runs. This table test only has to pin the classification, so that a command added later with a password hash cannot silently fall back to the locked kind.